The directory tree shows folder and drive icons taken from wxWidgets' generic art provider, so on some platforms they do not match the folder icons the operating system shows elsewhere. The tree should show the system's own closed-folder, open-folder and drive icons so it looks native and matches the rest of the desktop.

Right now CDirTreeCtrl::MakeImages builds its Images list by asking wxArtProvider for wxART_FOLDER, wxART_FOLDER_OPEN and wxART_HARDDISK at kCheckImageSize, in the order the FolderImage enum expects. It then draws the check-state image list scaled by GetDPIScaleFactor. The art provider hands back theme or built-in art, not the system's real shell icons, and that is where the mismatch comes from. Fetching the system icons takes platform-specific code. That code should not sit inside the tree control, and other widgets will probably want the same icons, so I am moving it into a shared helper under ui/folder_icons.h. The helper takes the icon size and returns bundles in FolderImage order.

The tree control then just calls SetImages on the helper's result, and the wxArtProvider include goes away. The check-state drawing stays as it is. The helper's contract is what matters: exactly three bundles, in closed, open, drive order, at the requested size. Where no system icon is available it should probably fall back to the art provider, so the list never comes up short. A test should check that count, that order and the bitmap size.